The header comment on WalkFatVolume no longer describes when a live file is marked kFlagPlaceGuessed. It says a file is flagged only when the two FAT copies give its chain two ways that both agree with the tree. The copy choice now also leaves other files a guess, for example entries that only a folder's way on past one copy's end reaches. Recovery users need the comment to state the real rule.

At present the WalkFatVolume comment says a live file is flagged only when the two copies give different chains that both agree with the tree. The copy-choice logic now does more. It continues a folder's chain past one copy's end mark at a full cluster, and the files of entries reached only that way are doubtful. It also no longer marks a two-way file when the named copy alone is shown intact and the other is not. MarkDoubtfulChains now says it marks files that the choice left a guess, which covers both cases. So the header should stop listing a single narrow condition. It should point to FatCopyChoice::doubtful as the source, and say that a file the copy choice leaves a guess gets kFlagPlaceGuessed. That keeps the comment from drifting again whenever the choice rules change.

This is a comment-only edit. The rest of the paragraph stays as it is: the zero return when the geometry is unusable or a stop comes while the FAT loads, and the visited-list clearing. The fixture tests already pin the behaviour, including the crossed-tails cases, so nothing further needs a test here.